The ResizeField node quietly accepts inputs that cannot give a sensible grid. A voxel size below 0.001, whether zero or negative, empties the fields with no word. A Minpos greater than Maxpos on some axis gives a grid other than the box the user asked for. A NaN or infinite component goes through unremarked. The inputs should still be used as given, but each such case should log one clear warning per evaluation that names the input, and the axis where one applies. Today users have to guess why their fields vanished or shrank.

At present VLX_ResizeField_Evaluate reads Minpos, Maxpos, Voxelsize and Copy inline and passes them straight to dravcore::resizeFields. The node logs nothing about what the values mean. The behaviour of resizeFields itself should stay as it is: the node must not clamp or reject anything, only explain. So I read the vectors and the voxel size into locals first, pass them to a small check in the anonymous namespace, and then make the same resizeFields call with those locals.

The check runs in order of importance. First comes finiteness, through the shared warnNotFinite helpers in the node helpers, for the float and for the vec3. These print "<tag>: <what> is not a finite number!", with " component x/y/z" added for vectors, and return false. I chain them with && so that only the first bad input is reported, and I stop there, because comparisons with NaN would give misleading follow-ups. Next, a voxel below 0.001f gets the "fields are emptied" warning and I return, since a box complaint is pointless once everything is emptied. Last, each axis where min[a] > max[a] warns separately. I write the test as !(min > max) so equal bounds stay quiet. The messages are static string literals per axis, which keeps the exact text stable and avoids building strings. GeneralFluidSimulator gets a matching per-axis container check, and the other nodes get their own finiteness warnings.

The test should drive Evaluate with a table of cases and compare the exact list of severity-4 log entries for each. A valid box gives none. Voxel sizes of 0 and -1 each give the emptied warning. A NaN voxel gives only the finiteness line. A single reversed y axis gives one line. A fully reversed box gives x, y and z in that order. A NaN in Maxpos y reports the component and nothing more.